The main window test for the output-folder fallback notice wraps a gtest assertion in an unbraced `if`. Compilers can flag that as an ambiguous `else`. The test sources should build without that warning, and the test should check exactly what it checks today.

The test loops over cases and checks that exactly one prompt is asked. It checks that the prompt's text is `programValues().outputFolderNotice` and that it contains `defaultMusicFolder()`. Only when `c.stored` is non-empty does it also check that the text contains the stored path. Each failure streams `c.name`. That conditional check is a bare `if` followed by `EXPECT_TRUE(...) << c.name`. gtest's assertion macros probably expand to their own if/else structure, so the compiler can suggest explicit braces to avoid an ambiguous `else`. Silencing the warning globally would hide real cases elsewhere, so I would rather fix this spot.

I'll put braces around the single `EXPECT_TRUE` and leave the condition and message as they are. Dropping the `if` would rely on how `contains` treats an empty string and would hide the intent that only a stored path is checked. Nothing about the behaviour under test changes; the same assertions with the same `c.name` context still run. Other tests may use the same bare-`if` pattern and still need a look.